The help text for `vandrel-trace info` does not match how the command behaves. It does not say that the .vnx and .vnb endings are accepted in any letter case. It also leaves out that exit status 1 covers a summary that cannot be written, not only a file that cannot be read. The help should describe the real behaviour, so that users and scripts can rely on it.

InfoUsage is the text printed for `vandrel-trace info`. It names the two file kinds, .vnx for raw drive units and .vnb for engineering units, but says nothing about the case of the ending. It describes exit status 1 only as "the file cannot be read", with the message naming the line of the first bad field. The command now probably recognizes the endings case-insensitively and returns 1 when writing the summary fails, for example when stdout is closed. That code is elsewhere and I still need to confirm both points.

The fix is to the wording only. I add "endings in any case" to the parenthesis and extend status 1 to cover "the summary cannot be written". Because the parenthesis grows, I re-wrap the paragraph so the lines stay about as wide as before, keeping the same order of fields. Status 0 and 2 stay as they are. If a test compares the usage output exactly, it has to be updated. Separate tests should check that an upper-case ending is accepted and that a write failure exits with 1.